The analysis, logbook and disease pages, and the part that groups them, each hold a reference to the whole main window and reach every setting, text, record, menu and control through it. They cannot be built or tested without the full window, and it is unclear what they actually depend on. Each should state exactly which owners and controls it uses. The graphs also need the analyses that the analysis list currently shows, together with the parameter names. They must get nothing when that list has been replaced or rebuilt.

Today AnalysisPage, LogbookPage, DiseasePage and AnalysisPages each store a frm_merovandilstek reference, w_, and take one in their constructors. Everything they touch goes through it: the settings and their file, the language texts, the record store, the shown record, the status panels, the menus, the idle countdown, the sheet, the list, the photos and the pond selector. connect_pages also registers the three pages with the frame. So the part depends on the whole frame, and the header only needs the frame's forward declaration because it never says what it really uses.

I want to name the dependencies explicitly. They are the same for all four classes, so one aggregate of references, AnalysisOwners, fits. It covers the settings, settings file, texts, records, shown record, status, menus, idle, the window as the context of the connections, and the sheet, list, photos and pond selector. Each page keeps a copy of it. That is cheap, since it only holds references, and each page also keeps a reference to AnalysisPages. AnalysisPages takes the same aggregate and spreads it into named members. I could pass a dozen separate constructor arguments instead, but four classes would repeat them and the order would be easy to get wrong. AnalysisPages keeps no photos member of its own, so the photos are probably used only by the pages.

Two things still have to come from the frame, and they are not owners: the page registered for a given RecordKind, and showing the data-saved state again once save_settings finishes. I will express these as a FrameHooks struct of std::function and install it with set_frame_hooks. That keeps the dependency one-way, the frame knowing this part and not the reverse. The page hook can return null until whichever part builds that page has registered it, so every caller must handle null. Registration leaves connect_pages, which now only wires the kind buttons, filter menus and the identical and similar commands. The frame, or whatever builds the pages, has to take over registration and set the hooks before anything fires. I still need to check where that happens.

The graphs currently probably reach into the list through the frame. Instead, AnalysisPage::listed() will return analysis_rows::Listed, and AnalysisPages::listed_analyses() will add the parameter names. The catch is staleness. The list can be rebuilt by another kind or replaced entirely. So the page remembers the AnalysisContent pointer it last handed to the list, plus a weak_ptr<const bool> liveness token. listed() answers only while the token is alive and the list still shows that same content; otherwise it returns nothing. A raw pointer comparison alone is not enough, because a freed content's address could be reused. The token is what guards against that, and AnalysisContent will need to provide it.

Other work goes with this. Every use of w_ in the implementation has to be moved to the matching owner member. The frame's wiring has to build AnalysisOwners, register the pages and set the hooks. The forward declarations replace the frame's. The header needs <functional> for std::function, and I should confirm it is available through an existing include rather than rely on luck.

Tests should check several things. listed() is empty before any build, filled right after analyse_log, and empty again once the list shows other content or the content is destroyed. A page hook that returns null does not crash the kind buttons. The settings_saved hook runs after the settings are saved. Constructing the pages from a plain AnalysisOwners with a test window should now be possible without the full main frame.